The "Ln, Col" pane in the status bar is often wrong in the text editor. It only refreshes when a key or mouse button is released in the view. After Find Next or Replace from the Find dialog, or Undo from the menu, the caret moves but the pane keeps the old position. With a selection the pane shows where the selection starts rather than where the caret is, so a selection made downwards reports the wrong end. The text editor also has no Redo command. The pane should always show the active view's caret, and Redo should work and be enabled only when something can be redone.

Today CaretStatusText takes textCursor().selectionStart() and reports that block's line and column. UpdateCaretStatus writes the text into pane 1 of the main frame's status bar. The only callers I can point to are keyReleaseEvent and mouseReleaseEvent, plus the OnUpdate path the test uses. Anything that moves the caret without a release in the view leaves the pane stale. That covers Find Next and Replace driven from the dialog, where the keys go to the dialog, and Undo from the menu. Using the selection start is also wrong on its own terms: the caret is the moving end. Shift+Down from column 2 should show line 2, not the anchor. So I switch to textCursor().position(). That gives the start for an upward selection and the end for a downward one.

For programmatic moves I connect to QPlainTextEdit::cursorPositionChanged. I don't want it firing in the middle of a keystroke or a drag, because the existing design deliberately shows a key's or click's move on release. So I keep a flag, m_bInInput. It is set around the base-class calls in keyPressEvent and in new mousePressEvent and mouseMoveEvent overrides. The signal handler skips the update while the flag is set. keyReleaseEvent and mouseReleaseEvent keep updating as before. One alternative is to have every caller (Find, Replace, Undo) call UpdateCaretStatus itself. That is fragile, and any new command would forget. The signal covers them all.

Several views can exist, and only the one the frame's commands go to should write to the shared pane. Otherwise a background document reloading or being edited could overwrite it. So the handler also requires the new IsActiveTextView, which compares the frame's GetActiveView() with this. The frame can be absent during startup or teardown, so the check has to tolerate a null AfxGetMainFrame().

Redo is a separate gap. I map ID_EDIT_REDO to redo() and enable it on document()->isRedoAvailable(), mirroring Undo. The passwords form's edit command table and handlers need the same entry, so Redo works in its line and multi-line fields too. The accelerators (Ctrl+Y, Ctrl+Shift+Z) presumably already route there or need checking in the resource table.

Tests should pin down several things. A selection made upwards with Shift+Up reports its start. One made downwards with Shift+Down reports its end while selectionStart stays put. Find Next from the dialog, with focus in the dialog, updates the pane to the match's end, and Replace does likewise. For realistic key routing the main window must be shown and active with focus in the view, so the test needs a helper to activate it. Redo should be checked in the form fields, both enabled state and effect.